The log redaction re-masks phone values the server has already masked, so a field like mobile=139*****78 has one of its remaining digits starred. A value with too few digits to be a phone number should pass through the log unchanged.

At present, keepLastFourDigits counts the digits in a value and stars digits from the left until only four remain. It never asks whether the value could be a phone number. So 139*****78, which has five digits, loses its leading 1. A value the server already masked gets mangled further, and the log no longer shows what was actually sent. Values with four digits or fewer are left untouched, which is why clientTel=1 and tel=(null) already pass.

I want a lower bound: a value with fewer than seven digits is left as it is. Seven is the shortest landline, and a landline with its area code is longer still, so no real number falls below that bound. Full mobiles and hyphenated landlines keep being masked down to their last four digits.

In the test, I widen the row for short phones under their own name so it also carries mobile=139*****78, and I expect that value back unchanged. This probably depends on mobile being one of the names the redaction treats as a phone field, which I still need to confirm.